Today the program exits with status 0 almost no matter how a run ends. The display fails to start, the sound capture cannot be written or ends up incomplete, or a named SoundFont is unusable, and the status is still 0. Automated runs therefore cannot tell a good run from a broken one. A headless run whose window is left minimised with nothing scripted to restore it waits for ever. A signal or a time limit does not end the run the way the close box does. Scripted input is ignored when a real window is used. Each class of failure should end with its own status. Runs should never hang.

At present the host layer reports trouble only to the user. `showFailure` puts up a message box. The DirectDraw start-up failure shows a box and stops running. A capture file that cannot be opened or closed gets a line on stderr. A MIDI player that fails to create shows "DirectMusic Error!". None of these leaves a record the caller can turn into an exit status. The program side is moving to a status per class of cause, with the script error winning over anything else and otherwise the value of `failureStatus()`. So each of these points has to call `noteFailure(kExitHostFailure)`. `noteFailure` keeps only the first failure, so I can call it freely without worrying about order.

The SoundFont case needs care. Without `--soundfont`, a game with no music has always run on silently after the message, and that must not become a failure. I note it only when `runControl.soundFont` is non-empty, because then the user asked for something we cannot deliver.

The fill texture causes a subtle problem. `run()` currently sets the texture folder and then loads the fill texture unconditionally. If the file is missing, the loader probably reports a failed image, and that report would now feed into the exit status even though meshes simply skip the light pass without it. I will check `platform::fileExists` first and use -1 when the file is absent. I am also moving `setTextureFolder("")` into `startUp`, right after the projection is set. That way every texture loaded from there on, the fill texture included, is named from the game folder until a model or field names its own, and not only the ones loaded once `run()` begins.

Next come the hangs. In the main loop, a minimised or inactive window just pumps messages and continues. For a headless window, only a scripted event can restore it. I am adding `canNeverResume()`, which holds when the window is a `HeadlessWindow` with no pending events and `nextScripted` has passed the end of `runControl.scripted`. In that case the loop prints a clear line to stderr, clears running and breaks. It does not cover a real window, because a user can still restore one. A stop request from `platform::Watchdog` (a signal or the time limit) should end the run the way the close box does, so the game gets its normal shut-down. I call `mainWindow->requestClose()` once, guarded by a `closeRequested` flag so it is not repeated each pass. The grace the program gives before the watchdog kills the process covers the case where the game ignores the close.

Scripted window events currently reach only a headless window. With a real window I will pass keys, the mouse and close through `mainWindow->deliver`. For mouse-down and mouse-up I replace x and y with the current `mouse` position, so a button presses where the pointer is. Minimise and restore in a script without `--headless` are refused earlier, as a usage error.

Tests should pin down one status per cause. A good game exits normally. A compile error or a missing game gives the script-error status. A nonexistent SoundFont, an unwritable audio output and an unwritable screenshot, including a FIFO path, each give the host-failure status. A headless run left minimised must end on its own rather than time out, and a signal should end the run cleanly with its status.